The table builder keeps two copies of the rules for finishing a table row. One sits in the normal end-of-cell and end-of-row handling. The other sits in the path that cleans up when building is interrupted by an exception. The rules are the same in both: an open cell joins the open row, creating the row if needed; footer rows wait for the table's end; hidden rows are dropped. Keeping two copies means a fix to one can silently miss the other. I want one shared definition, with no change in which rows end up in the table or in what order.

Today `TTableBuilder::Build` has a catch block that resets `B.Section` and then does two things inline. If `cell_` is open, it creates `row_` when there is none and adds the cell to it. Then, if `row_` exists and `rowDisplay_` is not `pdNone`, it stamps `RowType` with `rowKind_` and either queues the row in `footerRows_` (for `rkFoot`) or hands it to `table_->AddRow`. In every case it ends with `row_.reset()`, and then calls `Finish()` and rethrows. `EndCell` repeats the create-row-and-add step. `EndRow` repeats the placement step with a slightly different shape: an if/else on `pdNone` with no null check on `row_`. That shape is fine only because `EndRow` returns early when there is no row.

I'll pull out two private helpers. `AddCellToRow` moves `cell_` into `row_` and creates the row on demand. `PlaceRow` holds the null-checked, visibility-checked placement and always resets `row_` afterwards. The catch block, `EndCell` and `EndRow` will all call these. I'm taking the catch block's guarded form for `PlaceRow` because it is the most general one. In `EndRow` the extra `row_` check is harmless: after the early return and `EndCell`, the row is always present.

Some work stays where it is, outside the helpers. In `EndCell`, `CheckLastBottomMargin` still runs before the move. `EndCell` still keeps a reference to the cell so it can call `manager_->AddCell` with `RowIndex()` after the add. `PopAbove(rowLevel_)` remains in `EndRow` after placement, because the catch path does not pop levels. A test should cover three cases. A footer row must still land at the table's end. A row with display none must be dropped, including its open cell. Input that makes the build throw partway through a cell must still place that cell's row and leave no row open.